Downloading a master file has no cap on its size. If a server sends an endless chunked body, or announces an enormous Content-Length, the fetch keeps writing to disk until the data stops or the disk fills. What lands on disk is not a usable master file either. The fetch should refuse any body larger than the master file size limit. It should leave no partial file behind and report a clear failure, so the step falls back to the secondary server as it does for other primary failures. Tests need a way to lower that limit.

Today `DownLoadFile` opens the URL and loops over `ReadChunk`. It writes each chunk to the local file with `writeAll` and yields to the toolkit between chunks. Nothing counts the bytes. `configure` sets fail-on-error, a connect timeout and a low-speed stall limit, so a slow or dead server is caught. A server that keeps sending fast is not caught, whether it streams chunked data with no end or announces a length of a terabyte. `ReadChunk` only returns a count, 0, or -1 with `LastErrorText` set, so a size overrun has nowhere to show up.

There are two ways a body can be too big, and I need both checks. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse the body before any of it is written. curl then reports `CURLE_FILESIZE_EXCEEDED`. I'll have `ReadChunk` map that to a distinct return, `ReadTooLarge`, and name the plain failure `ReadFailed` instead of a bare -1. A chunked body has no announced length, so curl can't know in advance. For that I keep a running `written` total in the download loop and refuse a chunk once `count > SizeLimit - written`. Written that way the comparison can't overflow, because `written` never exceeds `SizeLimit`. A body exactly at the limit still passes.

Both paths go through one `tooLarge` lambda. It sets `LastErrorText` from `fetchFailureText(url, sizeLimitCause(SizeLimit))`, closes the file through the cleanup guard, unlinks `localPath`, and returns -1. A truncated prefix is not a master file, so I delete it rather than leave it for a later step to read. `sizeLimitCause` and `ReadTooLarge` need to exist with the other failure helpers, and I should check that they do. The limit lives in a file-level `SizeLimit` that defaults to `MasterFileSizeLimit`. `setFetchSizeLimit` returns the previous value, matching `setFetchTimeLimits`, so tests can shrink it and restore it in TearDown.

The test should set a small limit such as 4096. It should drive two step rows against the primary. One gets a large chunked generated body, the other an unchunked body announcing 1<<40 bytes. In each case the step should not end the program, and the local file should hold exactly the secondary's master bytes. Each server should see one request, the log should read as a normal success, and no message box should appear.